When a picture reader accepts a file but cannot decode it, the loader quietly passes the file on to later readers. Those readers may be a poor fit, and the eventual error blames a whole list of readers. A reader's own refusal reason from its check is also ignored. The wanted outcome is that the first reader to accept a file owns the load. If it fails, the load fails with a message naming that reader, or with the reader's own refusal reason.

Right now `DecodePictureBytes` loops over `Readers()`. It skips any reader whose `SafeCheck` does not accept the file. On a size problem it stops with `SizeRefusal`. When `SafeDecode` fails or yields a picture that is not whole, it adds the reader's name to `failedReaders` and moves on. The final reason then lists every reader tried, and it never consults `check.refusal`. I want acceptance to mean commitment. So I set `readerName` as soon as a reader accepts, which covers the size refusal, a check refusal, a decode failure and success alike. I keep the size check first. Next, a non-empty `check.refusal` ends the load with that text and skips decoding. Otherwise I decode once and return either way. On failure the reason says the named reader could not decode the file.

"No reader recognises the file." remains only for the case where nobody accepts. The chain tests need rewriting. One should pin that a failed decode by the first acceptor leaves later readers unchecked and names that reader in the reason. Another should pin that a check refusal is returned verbatim with no decode call.